The item ranking is hard to reuse for the graph panel. It always writes "--" as the rank of a pupil with no time, while the graph panel writes "---". It also does not tell which pupil each line belongs to, or the marked pupil's full rank when that pupil's line is filtered out. The graph panel needs all three.

Today rankItem returns only the text lines and ownLine, the index of the marked pupil's line. timeLine hard-codes "--" in the rank field when the key is kNoRecord. That makes a caller that wants "---" rebuild the same ranking itself. ownLine is set only when the marked pupil passes the grade filter, and the rank column shows just two digits. So the caller cannot learn the true rank of a pupil who is filtered out or ranked past 99.

I will give RankingRequest a noRecordRank field that defaults to "--", so existing callers keep their output, and pass it through to timeLine. Ranking gains linePupils, filled for each line, and ownRank. I set ownRank before the grade-filter check, so it counts every ranked pupil and is not cut to two digits; it is 0 when the pupil is not ranked. I considered asking callers to parse the rank back out of the text, but the two-digit column rules that out. Tests should pin the "--" default and a custom no-record rank, linePupils matching the lines, and ownRank for a filtered-out marked pupil, including shared ranks.